The link tests leave their devices open unless each test remembers to close the link at the end. Several tests call link.close() as their last line, but any test that forgets, or that stops early because an ASSERT fails, leaves a simulated handle open. The keyboard profile's expected connection log is also copied out by hand in more than one test file, so the copies can drift apart. Closing should happen by itself whenever a test ends. The keyboard connection log should be written down once and shared, so a change to it is made in one place.

Right now LinkBench gathers a sim::SimD2xx, a ProgrammerLink built over it with size 64, and a RecordingView. Cleanup is left to each test. QueryProgrammerVersion's ReadsAtMostSixteenBytes, AnAnswerFromALowerIndexClosesTheSilentOnes and ADeviceThatCannotBeOpenedIsPassedOver, the parameterised LogsAndDecides, and several OpenProgrammer cases all end with link.close(). When an ASSERT_EQ fails, as it can in KeyboardProfileLogsEachConfigurationStep, the test returns before that call and the handle stays open. Other tests never close the link, and whether that is on purpose is not obvious from the code.

The cause is that the bench owns the link but does not own its lifetime. The simplest fix is for LinkBench to have a destructor that calls link.close(). The members are destroyed in reverse order after the destructor body runs, so the link closes while d2xx is still alive. The trailing link.close() calls then go away because they repeat what the destructor does. This is better than a gtest TearDown fixture because the tests use a plain struct that they destructure with auto& [d2xx, link, view]. Turning them into fixture classes would change every test for no gain.

There is an edge case. Some tests finish with the link already closed or never opened, such as SilentDevicesLeaveOnlyTheLastOpenedOneOpen or profiles that are expected to fail. So close() has to do no harm when it is called on a link that is not open or was already closed. I should check ProgrammerLink::close to confirm it looks at isOpen before calling FT_Close. Otherwise the destructor could close a handle that is not there. Assertions about d2xx.openHandles() made inside a test body are unaffected, because they run before the bench is destroyed.

The second part is the keyboard connection log. KeyboardProfileLogsEachConfigurationStep here and KeyboardScan's LogsTheConnectionStepsOfTheKeyboardProfile each spell out the same list of lines. It covers the VCOM count, port reset, the 921600 bps speed, format, timeouts and LatencyTimer, "Настроили порт 0", and the installed message. I will move that list into a shared test-support header as test::KeyboardOpenLog(). That header also gets a test::OpenSimLink helper, because the bootloader and Npce raw-link benches each repeat the same hand-written sequence. That sequence is FT_CreateDeviceInfoList, FT_Open(0), setting isOpen, setting the baud rate, and setting matching read and write timeouts. Each bench then calls OpenSimLink with its own baud rate and timeout, and the Npce bench also passes its buffer size.

In this file the keyboard test then compares view.lines() with test::KeyboardOpenLog(). I will keep a separate check that view.lastLine() equals kInstalled. That way this file still states that the keyboard profile ends on the same installed line as the other profiles, even though the full list now lives somewhere else.

For tests, the existing expectations should keep passing unchanged, and that is the main thing to confirm. The shared log must match the lines both tests used before, in the same order. It is also worth checking under a sanitiser or the sim's own handle accounting that no test leaves a handle open now, including ones that exit through a failed ASSERT.